The cash book's list and its category totals get slow when the period is long, for example when a clerk picks the whole history on a large database. They are being rewritten to read each source table by day. The danger is that the rewritten list or sums drift from what the saved query QAccSummary reports, and nobody would notice. The existing test that covers every kind of movement should also prove that the list and each category's in and out totals still match that query row for row and sum for sum.

The test everyKindOfMovement inserts one row of each movement kind and then checks a January period: opening is zero, closing equals the cash held, and listedNet over the same period equals held. It builds the period inline twice. Those checks only compare net totals. A rewrite could reorder the list, drop a row, or move an amount into the wrong category, and the totals would still agree. The movement reading is being rebuilt from a per-table description that follows each table's day index. That makes the saved QAccSummary view the right reference, because it is the old definition the new code has to match.

I'll name the period once as month and reuse it. From it I build parameters with core::sqlDate for the two bounds, which means including core/Conventions.h. I compare the listText of accounts::cashMovements against the view's rows over the same days: SNO, Dat, Details, AmtIn, AmtOut, ordered by Dat, SNO, Typ, RID. That pins both the contents and the day order. For the categories, I loop over cashInLines and cashOutLines and compare each january.in and january.out entry with total(AmtIn) or total(AmtOut) from the view filtered by that line's Typ. I use total rather than sum so a category with no rows gives 0.0 instead of null.

Edge cases the fixture probably already covers are the bank row that matches a supplier paid online, the unpaid installments, and the expense head lookup. All of them reach the comparison through the view. February stays as it is.